The path utilities still carry a routine that wraps a path containing a blank in double quotes. It is probably no longer used, but it still has to be read, maintained and tested. It should go, so the module offers only what callers need and its description matches.

QuoteIfSpaces copies the path and returns it unchanged if it holds no space. Otherwise it adds a leading quote unless the path already starts with one, and a trailing quote unless it already ends with one. That is the kind of help needed when a path is pasted into a command line. Building commands from joined argument strings looks like it is leaving the program in the same sweep, along with the Mogrify entry point in the image tool and ParseElapsedTime in the progress model. I would rather delete the routine than keep it around as deprecated, because unused code with quirky rules invites new callers. One example of such a rule is that a path ending in a quote but not starting with one gets only a leading quote.

Before deleting it, I need to search the whole project, including tests, for any remaining callers. Any test that covers this routine goes with it. The opening comments of both the header and the source file list "quoting" among the module's jobs, so both need rewording. Nothing new needs pinning down by tests. The build and the existing ShortenPath tests should pass as they do now.